Photos whose extension is in capitals, such as "123.JPG" as cameras and Windows write it, are not treated as JPEG photos, and "jpg" cannot be named in the formats setting. Naming any JPEG extension there should make ".jpg" count in any case. Without the setting, lower-case ".jpg" should stay the only photo name, so existing setups behave as before.

Today namesJpeg treats ".jpg" differently from the other JPEG extensions. It checks a plain, case-sensitive substring ".jpg" anywhere in the name, while "jpeg", "jpe" and "jfif" go through containsExtension. "jpg" is also missing from QtFormats, which probably feeds the list of known formats in readFormats. That function currently skips "jpg" outright as "always a photo", so a user has no way to ask for "123.JPG" to count. I want one list of JPEG extensions, jpg included, and namesJpeg should go through hasFormat like the other formats. I also need a check for whether a given format is a JPEG one. Settings can use it to add "jpg" whenever any JPEG extension is named, and changesPhotos can use it to tell that a JPEG-only format list alters nothing.

One edge case: namesJpeg no longer matches ".jpg" as a bare substring anywhere in the name, only the way hasFormat matches. I should confirm that hasFormat is case-insensitive and check where namesJpeg is used, probably to pick the JPEG fitting path. Tests should pin down four things: "123.JPG" counts once a JPEG format is named; without formats it does not; "jpg" is accepted as a known format; and changesPhotos stays false for a JPEG-only list.